The form shows its clock and renewed-sleep countdown controls, but they never update: the clock and countdown timers do nothing on tick. Clicking the sleep-mode options, the internet, DSL, program, sleep-after, actions and FTP checkboxes, the parameter info button, the countdown menu entry or reset also has no effect. These controls should react as users expect, including respecting whether the machine can actually hibernate or suspend.

Right now Form1 declares handlers for start-up, cmdInfo and a few timers such as tmrRuhe and tmrStandby, and wireHandlers connects those. tmrAktZeit, Timer1, the optSOMNAR pair, the chk* boxes, cmdParameterInfo, mnuCountdown and cmdReset get no onTick or onClick, so nothing happens when they fire. I'm declaring a member handler for each and wiring them in wireHandlers with the same lambda style already used for tmrRuhe, and one lambda per index for optSOMNAR. The countdown needs a running total that lasts between ticks, so I'm adding elapsed, a double in seconds that starts at 0, and cmdReset can clear it.

The option rules probably have to turn off choices the machine can't support. Form_Load only passes the canHibernate and canSuspend results straight to showSleepState and then forgets them. So I'm storing them in canHibernate_ and canSuspend_, which start as true in case the checks fail, rather than asking services_.power again on every click. Tests should check that each timer and control now reaches its handler. They should also check that the option rules follow those stored flags, and that reset sets elapsed back to zero.